The problems dock is wired straight into the design view. It paints the finding marks on the surface itself, and when the user picks a finding it switches screens through the view. This ties a side panel to the central widget, so the dock can't be built or tested without a view. The dock should work only through the editor and report the marks, leaving the main window to decide how to show them.

Right now ProblemsDock holds a DesignView reference. In takeResult it builds the worst severity per control and pushes it into view.findingMarks(), then updates the viewport, and only after that emits a bare findingsChanged. In showControl it calls view.showScreen when the control sits on another screen, and wraps the selection change in view.editCommand. Both paths go through the view only because that is where the state used to live. The outline, the property panel and DocumentFiles are dropping their view references in the same way, so the dock should follow.

I'll have findingsChanged carry the FindingMarks::Worst map. MainWindow connects it to designView->findingMarks().setMarks plus a viewport update. For showControl I'll use the editor's EditingState. setCurrentScreen takes the record's screen, and an EditingState::Batch groups the clear-and-add selection change so it goes out as one announcement. I drop the explicit screen comparison and assume setCurrentScreen tolerates the same screen; I still need to check that. The guard for a control deleted since the check ran stays as it is. A test should build the dock without a view and check two things. The signal should carry the worst severity for each control. Activating a finding on another screen should switch screens and select exactly that control.